Reading faces is slower than it needs to be. Every finished face passes its placement callback through a type-erased wrapper and copies the prototype face more than once, even though nearly every face is a single simple loop. Face building should avoid those per-face allocations and copies and produce exactly the same faces.

Today FinishFace sits out of line and takes `place` as a `const std::function<void(Face&)>&`. Each call site that passes a lambda probably builds a std::function for every face, which may allocate. The prototype arrives by value, and then AppendFaces takes it by const reference and copies it again for every outer part, so each face's materials and layer are copied at least once more than needed. I'll turn FinishFace into a template on `Place` and move its body into the header, so the lambda is called directly and nothing is wrapped. I'll also change AppendFaces to take `Face prototype` by value, so the prototype can be moved all the way into `out`. I'm keeping `position` as a std::function, because it goes on into AppendFaces, which stays out of line.

In AppendFaces, the last outer part takes the moved prototype and earlier parts take copies. I'll add a fast path for a single loop with at least three points that is simple and has positive signed area: it becomes the face directly, with KeepPlane still applied, so the result should match the general path. Every other case falls through to the general path unchanged. The declaration of AppendFaces needs updating to match, and the old out-of-line definition of FinishFace has to go. Tests should pin down that faces built from shared definitions still keep their contents.